The portable window layer still knows Windows message numbers. It uses WM_CLOSE and WM_QUIT and includes winmessages.h. That ties shared code to one platform. The Windows-specific routing and the quit logging should live in the Windows support code, so the portable side only asks whether to keep running.

Right now the portable file includes winmessages.h. Its RouteWindowMessage dispatches to the registered handlers and then also reports WM_CLOSE as handled. xHandler logs "WM_QUIT rescived" whenever pumpMessages returns false. Both put system message meanings into shared code. The Windows WindowProc is the only caller of RouteWindowMessage. It can ask for the handlers' answer and apply the WM_CLOSE rule itself, since WM_CLOSE is its own vocabulary. The same goes for the quit log: WinPumpMessages sees WM_QUIT directly, so logging there is accurate. xHandler then just returns 0 when pumping fails.

I'm dropping RouteWindowMessage instead of keeping a thin version, because nothing portable needs it. WindowProc has to call DispatchToHandlers directly, and the close request must still count as handled, so that closing stays up to the program and does not fall through to DefWindowProcA. Other platforms' pumpMessages lose the quit log, which is acceptable. A test should pin down that WM_CLOSE never reaches the default procedure, and that a false pumpMessages ends xHandler with 0.